Two statements in this file are wrapped in ways that do not match the project's formatting style. In match_records, the pending-slot assignment is split awkwardly. The put_presence signature is broken across lines even though it fits on one. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

In match_records, the assignment that stores r into the pend6 or pend4 slot breaks after the = that follows the closing parenthesis of the slot call. That leaves the "r;" alone on its own line, which is hard to read and is probably not what the formatter produces. I'll break instead after the first argument, the family-selected pointer. The index cast, static_cast<int32_t>(hit - first), then sits on the next line aligned under the argument list, with the assignment on the same line. Separately, the put_presence signature fits on a single line within the column limit, so it should not wrap at all.

This is whitespace only. The tokens, the ternary on e.family == AF_INET6, the index expression and the parameter list stay exactly the same, so nothing behavioural needs testing. The check that matters is that the formatter reports no further diffs for this file, and that the build output is unchanged.